When the keyset cursor reads a rowset through a single key column, its keyed SELECT compares that key with one marker per row and joins the comparisons with OR. Data sources bind this form slowly. The statement should use one IN list instead, with the same markers in the same order, so each rowset read costs less. Keysets with several key columns keep their current form.

Today KS_WhereClauseExtend_KSD builds one group per row from KeyColumnList with " = ?" and joins the groups with " OR ". For one key column, such as the driver's _ROWID_, a ten-row rowset becomes ten OR'ed equalities. When pKeySet->pLS_KeyCols->cUsed is 1, I will emit the bare column name followed by IN and a list of "?" markers. That keeps the marker count and order, so the parameter rows and the way scs_p_GetSelectConstraints splits a rowset stay the same. Composite keys cannot go into a plain IN list, so they keep the OR'ed groups.

In the SQLite keyset test, the prepared text becomes "_ROWID_ IN (?, ?, ...)" with ten markers. The SELECT should still be prepared once and executed 7 times. The exact-text tests need updating too, including the one-row case "K IN (?)" next to client text that must not be expanded. Separately, I will count client parameters that were sent without descriptions, both when working out the marker room and when adding bind descriptions.